The PDF writer's source no longer matches the project's formatting style. A trailing comment in the image bookkeeping members is out of line with its neighbour. In the image code, a declaration is wrapped although it would fit on one line, a brace-initialised push is wrapped awkwardly, and a nested ternary has its operators misaligned. This makes formatter runs produce noise and distracts reviewers of real changes. The file should be brought into line with what the formatter produces, along with the other files that have drifted, without changing any behaviour.

The code itself is fine. Only its layout is off. The comment on FImageObjs sits two columns closer than the one on FNewImages just below it. In ImageFor, the TJpegFrame Frame declaration is split after the equals sign although the whole expression fits within the line limit the other wrapped lines appear to use. The FNewImages.push_back brace list is aligned under its opening brace in a way the formatter now lays out differently. In the convertToFormat call, "Alpha" is followed by one space too many, so its question mark does not line up with the ": Grey ?" branch beneath it. The other files drifting the same way suggests the formatter configuration or version changed and these files were never rerun. That is probably why comments elsewhere are also realigned and long expressions rewrapped.

The right fix is to run the formatter over the affected files and accept its output. Hand-tweaking a few lines would drift again. Changing the configuration to match the old layout would fight the style the rest of the tree is moving to. I must keep this purely mechanical. No tokens change: the DCTDecode dictionary, the DeviceGray and DeviceRGB choice, the Frame checks and the Alpha/Grey format selection all stay exactly as they are. I will keep behavioural edits in other files separate from this whitespace pass so each can be reviewed on its own terms.

Nothing here needs a new test, because no behaviour changes. What should hold is that the project builds and the existing PDF image tests pass unchanged. A formatter dry run over this file should then report no differences. If a check like that exists, it pins down that the file stays formatted.